The header for the main form class has comments that point to source locations that no longer match the project layout. They mention directories like "src/lists/" and a "copy/" prefix. These comments should name the actual files where each group of handlers is implemented, so readers can find the code.

In the Form1 class declaration, each section comment names where that group of methods is implemented. Most of them already give a bare file name, such as form1_wiring.cpp and form1_pointer.cpp. Two do not. The job-lists section points at a "src/lists/" directory, and the WireSummaryHandlers entry says "copy/form1_summary.cpp". The sources now sit alongside each other as flat form1_*.cpp files, so those two paths probably send a reader to places that do not exist.

I'll change both comments to match the existing convention. For the job-lists group I'll list the files that hold the source and destination list events: form1_source_*.cpp, form1_destination_list.cpp, form1_drop.cpp, form1_filters.cpp and form1_list_events.cpp. I'll write a glob for the several source-list files rather than spell each one out. That comment becomes two lines. The summary entry becomes plain form1_summary.cpp.

This is comment-only, so there is no behaviour to test. Before finishing I should confirm that each named file exists and really holds the handlers it is listed against.